Saving over a file that another user owns, and that only its owner may write, fails with "the file is read-only". That is wrong: the file is writable, just not by this user. The message should say whose file it is and that the current user may not write to it. Truly read-only files should still be reported as read-only.

Today WriteWholeFile treats two cases as one. It reports "the file is read-only" when the owner write bit is clear, and also when faccessat with W_OK and AT_EACCESS fails. So a root-owned file that only root may write, saved by nobody, is called read-only. I want to check faccessat first and keep errno. If the error is not EACCES, I return its own text through qt_error_string. If it is EACCES and any write bit is set (user, group or other), the message names the owner and the effective user, looked up through getpwuid_r, with the number as the fallback when no name exists. Only after that does the S_IWUSR check give "read-only". That keeps the existing rule that a file marked read-only stays read-only even for a user whose rights would let it be replaced, such as root.

In the test I add an OwnersOnly target: a file of root's that only root may write, saved as nobody. It joins asNobody, so it is skipped when the test does not run as root. The expected text is "this user (nobody) may not write". The code that builds each target probably needs a matching branch for OwnersOnly, and that still needs a look. The existing read-only-file row should keep passing unchanged.